The rules module keeps a catalogue layer and a two-argument check_model_consistency that rebuilds the table-name map on every call. The old catalogue helpers should go in favour of the rule table, leaving one consistency entry point that takes the map. The fuzz harness must keep building.

Today the fuzz target calls rules::check_model_consistency(models, index). That two-argument overload only builds the table-name map with build_table_name_map(index, models) and forwards to the three-argument version. Since the overload is being dropped, the harness has to build the map itself and pass it in: rules::build_table_name_map(index, models) as the third argument. For a single file, building the map at the call site does the same thing the overload did. I am not adding a local wrapper, because that would bring back the very overload the header is losing.

The harness comment says codes have "the catalogue's shape". That wording goes stale once the catalogue is replaced by the rule table, so I'll reword it. The check it describes stays as it is: a nine-character code, a non-empty message, and a range whose end is not before its start. Nothing else in this file needs to change. The fuzzer's job is simply to compile and run without aborting.